The "我的好友" friends screen has no way to find a friend by name. The list simply shows every friend from the friend list file, which becomes tedious once the list grows. I want the same light search bar the requests and finding-people screens use to sit at the top of the friend table. Typing in it should narrow the friends to those whose nickname contains the typed text. Latin letters should match regardless of case, and surrounding blanks should be ignored. Pressing search should just dismiss the keyboard. The fixed rows stay as they are.

Today FriendViewController builds m_rows in rowsFromFile. It then fills m_shown with every row index, unconditionally. getBlackList repeats the same rebuild after erasing blocked members. The header already declares an m_filter string, and shownFriends is documented as "narrowed by the name filter", but nothing ever sets or reads the filter. The screen therefore always shows everything, and there is no search bar to type into.

The fix is one place that computes m_shown from m_rows and m_filter. I'll call it applyFilter. Both rowsFromFile and the blacklist path call it instead of their copy-pasted loops. This matters for getBlackList: if it kept its own loop, a blacklist response arriving while the user has typed something would quietly drop the filter. applyFilter trims the filter with TextBlanks::trim and folds case. An empty result shows every row. Otherwise it keeps rows whose folded nickname contains the wanted text as a substring.

For case folding I'm only lowering ASCII A–Z by hand rather than using tolower or locale-aware folding. Nicknames are mostly Chinese UTF-8, and a byte-wise tolower could touch bytes of multi-byte sequences depending on locale. Limiting the fold to plain Latin letters leaves every non-ASCII byte untouched, so Chinese substrings still match exactly.

The controller becomes a SearchBarDelegate. searchBarTextDidChange stores the text, reapplies the filter, and reloads the table if it exists. The filter may arrive before the table is created, since data loads on appearance. searchBarSearchButtonClicked just resigns first responder, because filtering already happens live. The bar is created in configUI with NameSearchBar::createWide at the screen width and a weak delegate, so the controller and bar don't retain each other. createTableView installs it as the table header view, matching ApplyFriendViewController. The header also needs the SearchBar include, the delegate base class, the two overrides, m_searchBar, and a searchBar() accessor so tests can reach it.

Tests should pin several things:
- The header view is the search bar.
- Typing a fragment narrows shownFriends to matching nicknames in file order.
- Upper-case input matches lower-case names.
- Whitespace-only input shows everyone.
- Clearing the text restores the full list.
- A blacklist refresh keeps the current filter applied.
- The search button ends editing.
- The fixed rows are unaffected.

A shared look test across the friends, requests and finding-people screens should check placeholder, return key, tint, background, frame, and that header bars get the full-width field.